The openMSX test harness can only replay a register stream into the MSX-MUSIC (YM2413) chip and record the result to a WAV file. Music that also drives the PSG cannot be checked against the emulator, because there is no way to feed the PSG's writes into openMSX alongside the FM writes. I want the harness to accept an optional second stream of PSG register writes, replay both at their emulated times, and record the mixed output. The recording must last until both streams end. Existing callers that pass only an FM stream must keep working unchanged.

Today `ReplayScript` builds a Tcl script from one `msx::RegisterStream`. It groups the writes by sample into a map of instants. Each instant becomes one `after time` callback made of `debug write {C-BIOS MSX-MUSIC regs}` commands. There is a start callback that begins an audio-only recording, and a stop callback set a tenth of a second past `stream.endSample`. `RecordOnChip` just passes the stream and `chip.wav` in the scratch folder to `RunOpenMsx`. Nothing in this path can reach the PSG, so an FM+PSG piece can only be compared on its FM half.

The simplest extension is a second, defaulted `msx::RegisterStream` parameter named `psg`, added to both `ReplayScript` and `RecordOnChip`. Its writes go into the same instants map as `debug write {PSG regs}` commands. I could instead give the PSG its own set of `after time` callbacks, but the existing comment explains why that is a bad idea. A callback scheduled from inside another only runs with the next pending event, so two callbacks for one instant could drift apart. Keeping one callback per instant avoids that. The PSG writes are appended after the FM ones, so within an instant the FM chip's registers are set first. That ordering is deterministic and worth stating in the doc comment. The `{PSG regs}` debuggable name probably matches what openMSX exposes for the AY-3-8910, but I should confirm it with the machine config the harness uses.

Edge cases: the PSG stream may end later than the FM stream, or the FM stream may be empty while the PSG carries the music. So the stop time must be the later of the two end samples, which means pulling in `<algorithm>` for `std::max`. A default-constructed PSG stream has no writes and presumably an `endSample` of zero. In that case the max leaves the old end time unchanged, and existing callers get exactly the same script. I should check that `RegisterStream`'s default `endSample` really is zero, not something larger, or the stop time would shift for every existing caller.

Tests should pin down a few things. A script built with an empty PSG stream must be identical to the current output. PSG writes must land in the same instant line as FM writes of the same sample, after them. The stop callback must follow the later end. An end-to-end recording with a simple PSG tone should show audible output. Callers that want to compare PSG-driven playback will then need to pass their PSG stream through.